The `--import` command of telvane reports failures inconsistently with the rest of the tool. A missing workbook, an unreadable workspace or a file that is not a spreadsheet each produce their own ad-hoc wording. An empty workbook surfaces a GUI-style "No item selected" message with exit code 1. Usage errors don't say which command they come from. Failures should instead use the usual "telvane: path: reason" form and consistent exit codes. Options that don't apply to `--import` should be rejected by name, and a failed `--save-as` should be reported clearly. Scripts and users need predictable diagnostics.

Today the import failures are phrased one by one. An unreadable workbook gives "cannot read workbook '/nonexistent.xlsx': No such file or directory". A workbook path that points at a workspace file gives "cannot read workbook '<path>'". A missing workspace gives "cannot open workspace '/nonexistent.cf1'". An empty workbook falls through to "No item selected" with exit 1, which looks like text borrowed from a dialog rather than a command-line diagnostic. Argument problems say "needs a workspace file, a device name and a workbook" and "unknown option '--bogus'" with no hint of which command they came from.

I want file failures to share the form "telvane: <path>: <reason>", with the reason taken from the OS where there is one. That gives "telvane: /nonexistent.xlsx: No such file or directory" and "telvane: /nonexistent.cf1: No such file or directory". When the workbook exists but isn't a spreadsheet, the reason should be "it is no .xlsx". An empty workbook is a data problem in the input file, so it should exit 3 like the other input-file failures and say "no tag rows". Usage errors keep exit 2 but name the command: "--import takes a workspace file, a device name and a workbook". An option that belongs to another command, such as `--seconds`, should be rejected as "--import does not take --seconds" rather than as an unknown option. That probably means option parsing becomes shared across commands, with each command declaring which options it accepts. The row-list option should also accept the `--rows=6,16` spelling alongside the space-separated form. I still need to check how that shared parser handles `=`.

A new failure case is `--save-as` into a directory that does not exist. It should exit 1, which is the general failure code here. The message should carry both the target and the underlying cause: "telvane: /nonexistent/out.cf1: /nonexistent: No such file or directory". Making the message that specific is easy to get wrong. The save path probably creates or opens the output through a helper whose own error already names the directory. Because of that, the outer prefix must not duplicate it.

The table test in FailuresSayWhatAndWhyAndKeepTheFile should pin each case's exit code and message substring. It should also keep asserting that the workspace file is untouched after every failure, including the failed save-as. The existing cases for unknown devices, monitors, bad row lists and out-of-range rows keep their wording. The two successful-import tests keep their behaviour and only get rewrapped. ImportsIntoACopyThenDumps still expects its "imported 19 tags in 6 sectors into Slave1 ... saved ..." line unchanged.

Other callers that print these messages, and any documentation of exit codes, need a look so they agree with the new forms.